The hint describing who a key read is for now reaches terminals only through a file-level global that console_read_key sets. A replay reading its own keys, such as pause or the closing "press a key", cannot give its own hint. Each read should carry its own hint.

Right now console_read_key stores its KeyHint in a namespace-level key_hint, then calls active->read_key(buffer). A terminal that needs the hint has to pull it back through console_key_hint(). That works for reads that go through the console. It breaks once a terminal reads keys itself. ReplayTerminal calls inner_.read_key(shown_) while paused and at finish. Those reads bypass console_read_key, so the inner terminal sees whatever hint the game last left in the global, not a hint saying the watcher is waiting.

I'm making the hint an argument: read_key(const ScreenBuffer&, const KeyHint&) on Terminal and every override, with the global and its accessor dropped. Setting and restoring the global around the replay's own reads would also work, but it is fragile. An explicit argument also makes every caller choose. The replay's own reads then pass a hint with KeyWait::replay. CastTerminal and ReplayTerminal ignore the argument for now. Any other Terminal subclasses and callers of console_key_hint() probably need updating too, and I still need to check for them. A test should confirm that a paused replay and the closing prompt reach the inner terminal with the replay hint, and that game reads still pass the caller's hint.